When a feature is added with a profile of several regions, the check that refuses material standing apart from the part as a body of its own is slow on large work: it fuses the part with each region separately, so its cost grows with the number of regions times the size of the part. The check should give the same verdicts while working from the one fuse already made. It must also stay right in awkward layouts: a region wholly inside the part, a region that encloses a whole body, even one touching that body only at its corners, and a region that lies off on its own.

Today stands_apart takes the part, the tool and the fused result. It counts the part's solids and flags apart if the result has more. Otherwise, when the tool has more than one region, it runs a fresh BRepAlgoAPI_Fuse of the part with each region and compares that solid count with the part's. That is one full boolean per region, so the cost is the product of the part and the tool.

I want to judge every region from the single fuse's history. For a solid of an argument, I walk its faces. I skip those the operation deleted, follow Modified to the pieces of the others, and map each face to the result solids that own it, using a face-to-solid ancestor map of the result. Then I mark which result solids hold something of the part. A region stands apart if it lands only in solids holding nothing of the part. This means stands_apart takes the boolean operation itself, not just its result shape, so the caller has to change to pass it. The cheap first test stays: more result solids than part bodies means apart, and fewer than two regions returns early.

The history approach has holes I need to cover. A region wholly inside the part leaves no face at all. It reaches no result solid, and it must not be read as apart, since it stands apart from nothing. A region that encloses a whole body swallows all of that body's faces. Then the body reaches no result solid, and I probably have to treat the region's solid as holding part material. The nastiest case is a body enclosed but touching the region only at its corners. Its vertices lie on the region's sides, yet no face of it survives, so it must count as held whole all the same.

The tests pin each of these down. A region inside the part, with one on its face, gives ok, with the volume added and one body. A region round a whole body of two_bodies, with one on the other body, gives ok and two bodies. I need a new fixture for the corner case: a triangle whose corners meet the enclosing rectangle, next to a block. The region round a whole body with one apart must still fail with no_intersection.